When the shared cursor sits near the newest draw, the trend chart pages and the distribution chart open on a page that runs past the end. They then show only a few points on a whole page's axis. Each page should instead open on the newest full page, so it is always filled with draws.

Today `PageAt` sets `page.anchor` to `Anchor()`, which is just the table's position clamped to zero. The distribution page passes `Anchor()` the same way. If the cursor is 11 draws from the end, a 36-draw page shows 11 points and then blank space. The chart layer already has `LastPageAnchor` for where charts open. I'll generalize it into `dlt::FullPageAnchor(anchor, span, drawCount)`, which clamps the anchor to at most `drawCount - 1 - span`, and rebuild `LastPageAnchor` on top of it. I'm clamping instead of just drawing a partial page because the cursor is shared: I write the pulled-back position into the table with `SetPosition`. That keeps the pages and the forward paging buttons agreeing. Paging forward then stops on the newest full page rather than stepping past it.

An empty table must return 0 without touching the position. A history shorter than the span starts at draw 0. A negative span counts as zero. The distribution page passes `kDistributionRows - 1`. Tests should pin these down. After the distribution fill the position should be `150 - 1 - 18`, and after the 36-span pages it should be `150 - 1 - 36`. The disc counts should reflect full pages. Forward paging at the end should leave the anchor unchanged, and a step back then forward should return to it.